When a month's kept position is built from the previous one, the rows kept there are merged with the new lines. A code or type first seen after the first kept position has to land in the place SQL's grouping would give it, and a kept sum column that is not a well-formed sum blob has to be caught when the kept rows are read, not later. Positions kept month by month must equal positions built from the first line.

Today ExactSum::addBlob and ExactSum::fromBlob each check a blob with their own copy of the test. The test is the same in both: data is non-null and at least kBlobHeader bytes, the version byte is kBlobVersion, the size is kBlobHeader plus 4 times n, lo + n fits in kDigits, and the flags byte has no bits outside kAllFlags. The reader of kept rows, readKeptRow, only asks SQLite whether each sum column is a blob. A malformed blob is therefore accepted there and rejected only later, inside addBlob, after the merge has started. I want that reader to refuse such a row up front, so that the caller falls back to the full grouping, and it should use exactly the rule the decoders use. I pull the check out into a public static ExactSum::isBlob, declared in the header, and call it from addBlob, fromBlob and readKeptRow. Keeping the test in one place stops the three from drifting apart. The rewritten predicate must be the exact negation of the old conditions: == where there was !=, <= kDigits where there was > kDigits, and == 0 where there was != 0.

The same change reworks mergeInto. It gives each code and type a group number, the kept rows first and new groups as they are met, so that late groups take their place. The test should check that positions kept month by month, across several cutoffs, match positions rebuilt from scratch row for row. Its lines should include codes that sort before, between and after existing ones, codes in different letter case, and a new type.